Today the INI reader reads a settings file whole, however large it is, before anything checks it. When the file holds bytes that are not valid in its encoding, they are quietly replaced on read. The next save then writes replacement characters over them, damaging the user's file without a word. When a file exists but cannot be read, callers get only a message string and cannot tell the user what went wrong. A file that is too large should be refused before any of it is read. A file with stray bytes should not be rewritten. Every such refusal should be reported to the caller as a specific, structured error.

Right now the IniFile constructor hands the path to ReadTextFile and keeps the error string. If no content comes back and the file exists, it sets readFailed and readError, and Flush later refuses with that string. Nothing limits size: a huge or runaway file goes entirely into memory. The decoded TextFileContent already counts invalidBytes, but IniFile drops that count. So Flush happily re-encodes lines in which the decoder put U+FFFD, and the user's original bytes are lost.

I'll do the read myself inside this file, in a small helper in an anonymous namespace. If the path does not exist, it returns nothing. Otherwise it opens the file through OpenRegularFile, compares file.size() with kMaxIniFileBytes before reading a byte, and then reads at most kMaxIniFileBytes + 1. That extra byte catches a file that grows between the size check and the read. Any read error becomes a FileError with kCannotReadFile, and the bytes go through DecodeTextFile as before. I could keep ReadTextFile and check the length afterwards, but the whole point is not to pull an oversized file into memory. The too-large error carries the path, the actual size in MB with one decimal, and the limit in whole MB.

The constructor catches FileError. It keeps the message in readError so the existing Flush refusal still works, and it also stores the FileError itself, exposed through readFailure(), so the settings layer can report what actually happened. Flush gets a second refusal when strayBytes is above zero, giving strayBytesError's message. strayBytes() and strayBytesError() are public, so callers can tell this case apart. Refusing to write is deliberate: only the user knows what those bytes should be.

Some edge cases. A file that vanishes between the exists check and the open now probably surfaces as a read failure, not as "no file". That errs toward not writing, which I accept. A path that is not a regular file should be refused by OpenRegularFile. I also need to check where the stray-bytes refusal sits relative to any early return in Flush for a clean file. The settings code only throws strayBytesError when the ini is dirty, and I don't want a clean save to fail for no reason. The header needs the new members, the constants kMaxIniFileBytes, kIniFileTooLarge and kIniFileStrayBytes, the optional include, and the safe_file include here. LoadSettings will pick up readFailure for its result.

Tests should pin down several cases. A file one byte over the limit is refused and its content is never parsed, while a file exactly at the limit loads. A file with invalid bytes reports the right count, and Flush returns false and leaves the bytes on disk untouched. An unreadable existing file sets readFailure and blocks Flush. A missing file still loads empty and can be written.